On Windows, every command goes through an argument vector that the runner re-quotes into a command line. That rules out lines written in a program's own syntax, like "cmd /c tool > file", which argv quoting would mangle. Callers need a way to pass a whole command line through to the child exactly as written.

Today windows_process_runner::run always builds the line with windows_command_line(request.argv). It refuses to start when argv is empty and names argv[0] in the failure message. That quoting is correct for programs using the C runtime's splitting rules, and the existing test confirms that each argument arrives unsplit. But cmd and other tools parse their own command lines, so a caller who already has a correct line loses it to re-quoting. I'll give process_request a command_line string that, when non-empty, goes to CreateProcessA unchanged. The caller is responsible for its contents. The empty-request check must accept either field. With no argv, the failure message takes the text before the first space. A line starting with a quoted path containing spaces will give an imperfect name there, and the same cut applies in note_missing_tool. command_text and run_command_capture have to carry the command's text through.

The test should prove the line really is untouched. I'll pass a line containing "a"b c to the test binary itself. A child that splits it with the runtime's rules gets [ab] and [c]. No argv could produce that line through windows_command_line, because that would quote the embedded quote.